Two end-to-end test files each carry their own identical copy of the helper that cuts this process's connections to a port, simulating a failing network. The duplication risks the copies drifting apart. One shared definition should serve both test suites.

Right now the MailboxEndToEnd tests and the DovecotImap tests each define a free function `CutConnectionsTo(int Port)`. It walks file descriptors 3 through 1023 and calls `getpeername` on each. It skips any descriptor that fails or whose peer is not AF_INET. For a descriptor whose peer port matches `Port`, it calls `shutdown` with SHUT_RDWR. The two bodies match word for word. Any later fix, such as adding IPv6 peers or changing the descriptor bound, would have to be made twice. Since both copies have external linkage with the same signature, linking the two files into one test binary would probably also give a duplicate-symbol error.

I am moving the helper into a fixtures header, `fixtures/ConnectionCut.h`, next to the existing Dovecot and LoopbackPort fixtures. Both files will include it and drop their local copies. The behaviour stays as it is, including the IPv4-only filter. The new header needs the socket and `arpa/inet` includes that the callers relied on. I still need to check whether those includes can now leave the test files. The existing connection-dies tests already exercise the helper, so they should keep passing unchanged.